Two runs can work on the same timetable folder at the same time, even from different machines on a network share. Nothing stops one run from changing or restoring files while another is reading or converting them. I want runs that only read to share the folder with each other. A run that writes should have the folder to itself, and anyone else should be told at once that it is taken, with no waiting. The claim must go away by itself when its process ends, however it ends, so a crash never leaves the folder stuck. It must never hang on a pipe or device.

The POSIX environment can open, rename and remove files, but it cannot take a lock that other processes and other machines respect. The claim needs a primitive. It opens a regular file without waiting and takes a whole-file lock that lives exactly as long as the handle. For kExclusive it is a write lock, for kShared a read lock. Two claims conflict unless both are shared. Conflicts must also happen between two handles inside one process, because the test takes both claims from the same process. That rules out classic fcntl locks, which belong to the process, do not conflict with themselves, and vanish when any descriptor on the file closes. It leaves F_OFD_SETLK. OFD locks belong to the open file description, are released on close or process death, and are still record locks, which the interface promises reach across network shares.

Opening must never block. O_NONBLOCK stops a FIFO from hanging the open, and the IsRegular check afterwards turns pipes and devices into NotARegularFile. A folder fails the O_RDWR open, so it comes back as the system error rather than that message, and the test allows for this. When the lock file is created, a final symbolic link is refused with O_NOFOLLOW, and so is any link the caller does not ask to follow. O_NOFOLLOW reports ELOOP, which I turn into NotARegularFile. The exchange file the user names can be a link and is followed when follow_link is set. I retry the opens and the lock call on EINTR.

A shared claim on a read-only share would fail the O_RDWR open with EACCES or EROFS. In that case I reopen read-only without O_CREAT and take a read lock, because a descriptor opened only for reading cannot hold a write lock. Only EAGAIN, EACCES or EWOULDBLOCK from the lock call mean kLocked. Any other failure means the file system cannot lock, and I hand back the file unlocked rather than refuse the run. I also add HostName through gethostname. I leave one byte spare so the name always ends in a terminator, and return "" on failure. It is probably meant for saying who holds a claim.

The Env interface and EnvWrapper must forward both calls. Any other environment, and any test fake deriving from Env directly, probably needs them too. The tests should pin down the four combinations of shared and exclusive, kLocked on conflict, and that a closed handle holds nothing. They should also cover kNotFound without create, refusal of a fifo, folder and link with a null file, and the link being followed on request.